The status line draws its left-hand text and then the clock at a fixed spot on the right. A status text long enough to reach that spot, such as a message with a long file name or path, runs under the clock and makes both unreadable. A long status text should be cut short with an ellipsis so that it stops before the clock and the clock always stays readable.

MN_DrawStatus fills the bar, draws Stack[Top] starting two spaces in, and then draws MN_ClockText. The clock's left edge is kept fixed at the screen width minus the width of "000K Free. WW:WW WW", so the line does not shift as the digits change. Nothing limits how wide the status text can be, so a long one overlaps the clock. Because the clock's left edge is already fixed, I can compute it once as clockLeft and use it both to place the clock and to bound the text.

The room for the text is clockLeft minus the two-space indent minus one more space as a gap. I cut the text to that width with LB_ElideToWidth, given CTL_FontMetrics(). I want the cut at the end here, not in the middle: a status line reads from the left. Text that already fits must come back unchanged. The result is a std::string, so I need the string include, and I pass it to DrawText with c_str(). A test should check that short text is left as it is and that an elided result, dots included, measures no more than the room. It should also check an edge case: when the room is narrower than the dots alone, the result is just "...".